When the main window opens, it comes up at whatever size the window system picks, so on a large window it can spill past the screen edges or hide behind the taskbar. It should open at its natural size, but never larger than most of the available screen.

Today main constructs tambra::MainWindow and calls show() right away, with no resize beforehand. Nothing caps the first geometry against the display. If the window's sizeHint is larger than the screen, the window can open partly off-screen or under docked panels. I want to resize before show() to the window's sizeHint, bounded by nine tenths of the primary screen's availableGeometry. Available geometry already excludes taskbars, and the tenth of margin leaves room for decorations.

QGuiApplication::primaryScreen() can return null on a headless or odd platform, so I guard it and just skip the resize in that case. boundedTo clamps each dimension separately, so a wide but short hint keeps its height. Using the primary screen is a simplification, since the window probably opens there but might not on multi-monitor setups. A test should check that a sizeHint larger than the screen yields a window within 90% of available geometry, and that a small hint is kept unchanged.